The account-state tests sometimes give up too early on a slow or heavily loaded machine, such as a shared build server or a sanitizer build. They wait for the library load, the home load or the sign-in withdrawal to finish, but each wait sets its own fixed bound instead of using one shared, generous limit. On a slow machine this can fail a test that is actually fine. I want these waits to use the same ample default as the rest of the suite, so that slowness alone never fails a test while a genuine hang still does.

Each test in this file builds a FixtureRig, sometimes restores it, calls startAfterRestore, and then waits with waitUntil until rig.loadsEnded() is true. The refused-user-token test first waits until auth becomes AuthStatus::notDetermined and then waits for the loads. Every one of these calls passes 20000 explicitly. Only after the wait returns do the tests check auth, libraryLoad.failure, authReason and the other fields. The checks themselves are sound. The risk is that a fixed bound can run out on a slow machine before the fake server has answered.

waitUntil returns as soon as its predicate is true. A bigger bound therefore costs nothing when a test passes and only delays the report when something truly hangs. That makes a generous bound the right choice.

I could simply raise every 20000 here to something larger, as I am doing with the explicit 60000 bounds in the Milkdrop, mini-player and bounded-reply suites. Those suites probably use helpers of their own, such as test::waitUntil or SelfTest::waitUntil, which takes seconds. They also probably need a number at each call. The waitUntil used here, and in the snapshot tests, has a default bound, and other calls in the snapshot suite already rely on it. Dropping the explicit argument leaves one place to tune. It also stops this file from quietly holding a tighter limit than the rest. The snapshot waits that passed 2000 and 10000 get the same treatment.

The catch is that removing the argument is only an improvement if the helper's default is at least as generous as 20000. If the default were smaller, these waits would become stricter. I still need to look at the helper, and raise its default alongside this change if it falls short. The refused-user-token test makes two waits in a row, and each gets its own full bound. That is fine, because the second starts only after the first has succeeded. The snapshot test's one-second check for a write that comes too early measures elapsed time separately, so it keeps its meaning whatever bound waitUntil uses.

No new test is needed, because the behaviour under test does not change. The assertions keep pinning the same facts: the HTTP 500 and HTTP 401 failure texts, auth staying authorized or dropping to notDetermined with the "no longer accepts your sign-in (HTTP 401)" reason, and disconnecting forgetting only the user token. They should still fail clearly if the load never ends. They should no longer fail just because the machine is slow.